The POSIX sources that emulate Windows facilities, such as the registry store, the config file and data protection, are formatted inconsistently. Many `if` statements keep their body on the same line. Several one-statement functions sit on a single line. A few expressions run past the project's line length. System and C++ standard headers are mixed in one include block. These sources should follow the same house style as the rest of the code base, so that later edits give clean, reviewable changes and an automatic formatter stops flagging them. Behaviour must not change.

The registry emulation works like this. `Load` reads the file at `GetRegistryPath` and splits it into `Value` records. `ParseLine` and `Parse` handle that splitting, and `Serialize` writes the records back out. `Modify` does a read-modify-write under a `FileLock`, and `RegGetString` and `RegGetDword` are the read side. The logic is fine. What stands out is the layout. Almost every guard is a single-line `if (cond) return ...;`. `SameName` is a one-line function body. The ternary in `Serialize` that picks between the `sz` and `dword` forms is long enough to break the line limit. The includes also interleave `<cstdlib>` and `<mutex>` with `<pwd.h>` and `<unistd.h>`. The config, data protection and file system sources have the same patterns, so this is a sweep across these sources and not a local fix.

My aim is to make these files look the way a formatter run with the project's settings would leave them. I don't want to hand-pick a style per file. That means the body of every braceless `if` goes onto its own line, indented under the condition. Short function bodies like `SameName` and the `Fold` loop's case conversion get expanded. Any expression past the column limit gets wrapped, so the `out +=` in `Serialize` puts the conditional on a continuation line. Includes are regrouped so the `.h` system headers come first, then the C++ standard headers like `<cstdlib>`, `<mutex>` and `<vector>`. The project header block stays separate after a blank line. I'm choosing this over adding braces to every single-statement `if`. Braces would be a semantic-looking churn the rest of the code doesn't use, and a formatter can't enforce them the same way.

I want to be strict about not changing behaviour in the registry file. Every wrapped line has to keep its exact tokens. Examples are the `fields.size() != 4` check, the `digits.size() > 10` bound, the `0xFFFFFFFFull` overflow check and the escape and unescape calls. Early returns have to keep their ordering, for example `Load` returning false only when the file exists but can't be read. The header reorder is safe because nothing here depends on include order. Still, I need `<mutex>` and the other headers to stay present, since `g_hookMutex` and `std::lock_guard` rely on it.

The same pass touches the config file parser and the data protection key code in exactly the same way. In the file system source, the formatting rides alongside a real cleanup. The local `WriteAll` goes away, and `WalkFolder` takes its descriptor as a `UniqueFd` and wraps the `DIR*` in a `std::unique_ptr` with a closer. That work needs its own care. `CopyContents` still calls `WriteAll`, so a shared definition has to be reachable there, probably from the atomic file header. I should check that before building.

One edge worth watching is the line `fields.push_back(...)` in `ParseLine`. It's long, but the formatter keeps it on one line, so it must already sit within the limit. I shouldn't wrap it by hand and then have the next formatter run undo my change. The comment above `Modify` stays as it is.

For verification, a test can't observe layout. What matters is that the existing registry tests still pass unchanged. They should cover round-tripping string and dword values, keeping unparseable lines as raw text, case-insensitive key lookup and rejecting dword text longer than ten digits or above the 32-bit range. Running the formatter in check mode over these files afterwards should report nothing.